The combine methods and the enhancement stages (unsharp masking, deconvolution, convolution) are each spelled out by hand in several places. These include the calculation run's per-method switches, its frames-used count and its fixed stage sequence, the separate on/strength/iterations fields in the settings, an observer stage enum, and the batch tool's own table of stage names and kernel files. Adding or changing a method or stage means touching all of them, and they can drift apart. Each method and stage should be described once, and the run, the progress reports and the batch tool should follow that description. Results must stay byte-identical.

The run currently combines rows through two private functions, CombineRow and CombineFineRow. Each switches on s.combineMethod, with Mean and Median taking whole rows and MinMax and Multiply going pixel by pixel. A per-thread RowStorage holds the sums and median work. Before combining, the run checks a knownMethod range. If a method falls outside it and a fine picture is kept, it copies the existing pixels into the fine picture, because such a method leaves rows untouched. After combining, Run calls UnsharpMaskStage, DeconvolutionStage and ConvolutionStage in fixed order, guarded by unsharpOn, deconvolutionOn and convolutionOn. FramesUsed separately encodes each method's rule: the median takes every picture, the mean takes qualities 1 to 3, the others take anything not marked Dont, and the product takes at most 7.

The settings header is changing. The method becomes the enum class CombineMethod from a method list. The stage fields collapse into an EnhancementSettings indexed by stage id. Observers now receive a progress text as a string_view instead of a CalculationStage. This file has to follow. I will take the method's declaration once through DeclarationOf(s.combineMethod) and call its row or fineRow with the parameter and a CombineRowWork per worker. That removes both switches and RowStorage, and the median's includes go with them. framesUsed for the record also comes from the declaration, so FramesUsed goes away. The combination announces itself with CombineProgressText.

For the enhancements I loop over EnhancementStages(). For each stage I skip it if its settings are off, announce its progressText with progressSteps from its settings, and call runBytes. Keeping the per-stage functions here and wrapping them in a table would leave the knowledge split, so I remove them. The stages need the result, the two scratch planes, the kernels and two hooks. The first reports progress, and the second calls recording.wroteBack() and then observer.resultChanged(result) whenever a stage writes back. I bundle all of this into a StagePlanes built once in Run.

The subtle part is keeping behaviour identical. Deconvolution writes the picture back after every completed iteration, not once at the end, so its runBytes must invoke the written hook per iteration and progress per iteration. Its step count must be the iteration count. The unsharp stage used to copy b back into a afterwards, and the planes are shared across stages, so whatever runBytes does with them has to match. That still needs a look in the stage definitions. The unknown-method fill-in is dropped. With a typed enum and a declaration per method, an unmatched method probably cannot reach the run any more, but I should confirm DeclarationOf cannot hand back a no-op. The threading comment and the banding stay as they are.

Other code moves too. The batch observer loses its hard-coded names array and prints the text it is given. The batch tool's kernel loading walks the stages and reads each stage's kernel file instead of a fixed triple. Any UI code that switched on CalculationStage or set the old flags probably needs the same treatment, and I should search for remaining uses.

Tests should pin down several things. The stage texts must arrive in order: "Combine pictures", "Unsharp Masking", "Deconvolution", "Convolve with matrix", with every stage switched on and deconvolution at two iterations. That run must produce exactly 5 result changes. A run with no stages on must report only the combination. Each method must produce the same bytes on one thread and on several, with progress positions reported once per row in order. The frames-used record should also be checked against the old rules for each method.